The option parser for the simulated device repeats the same upper limits as bare literals. One million is the largest frame number, and it is also used as the cap on how many times an index may be refused. 3600000 milliseconds is the largest delay. These literals appear in several parsing paths. A reader cannot tell what each one means, and changing a limit means finding every copy and hoping none is missed. Each limit should be defined once and carry a clear meaning. The accepted ranges should stay exactly as they are today.

Right now ParseNumber takes a maximum as its third argument, and every caller passes a literal except for the index in ParseIndexNak. The NAK list, the frame part of a scripted answer, the frame part of a per-frame delay, the refusal count in ParseIndexNak and the --silent-after value in TakeValue all pass 1000000. The delay half of ParseFrameDelay and the plain delay case in TakeValue both pass 3600000. Index values in ParseIndexNak already use a named bound, kLastEntryIndex, so the file already names one limit and leaves the others as bare numbers.

The problem is readability and drift. Nothing ties the five copies of 1000000 together, so raising the frame limit in one place could leave the scripted-answer or delay-frame paths out of step. I want two file-level constexpr longs just after kUsage and before ParseNumber: kMaxFrameNumber at 1000000 and kMaxDelayMs at 3600000. The comment should say plainly that the frame bound also caps how often an index is refused. Otherwise a later reader might think the ParseIndexNak times value deserves its own constant.

I could give the refusal count its own constant. But it already shares the frame bound, and splitting it now only adds a name with the same value. The comment records the sharing instead. I also considered folding the bounds into small helpers such as a ParseFrame function. That would change call shapes beyond what is needed. Keeping ParseNumber's signature and swapping only the argument keeps the change mechanical. The type is long, to match ParseNumber's max parameter and out argument, so no conversions change.

Values, comparisons and casts all stay the same. static_cast<int> on the frame and times, and on silentAfterFrame, still works on the same range. The two long conditions in ParseScriptedAnswer and ParseFrameDelay get wider with the names, so I'll break them one test per line. That is layout only, and the || short-circuit order stays the same. Hex handling of the index in ParseIndexNak is untouched. Other files may hold their own copies of these limits, such as usage text that quotes them or tests. That still needs a look, but nothing here depends on them.

Since behaviour should not move, tests should pin the edges in each path. A value of exactly 1000000 should be accepted for a NAK list item, a scripted-answer frame, a delay frame, a refusal count and --silent-after, and 1000001 should be rejected. A delay of exactly 3600000 should be accepted for both the plain delay and a per-frame delay, and 3600001 should be rejected. If ParseNumber's own comparison is exclusive rather than inclusive, the tests should follow whatever it does today, because that logic stays the same.